Several test suites each build an AccountSession by hand from the test rig's session services and then save the account's tokens into its vault. That boilerplate is copied across files. Tests should get a ready, signed-in session from the shared rig in one step, so setup stays consistent.

In this test's init, I construct an AccountSession from joana, m_rig->sessionServices() and notifications off, and then call vault()->saveTokenSet(m_rig->tokensFor(email)). Other test files repeat the same two steps, and one of them also keeps its own SessionServices member and clears it in cleanup. I'll add TestRig::session(account, notifications), which does exactly those two steps: it builds the session and saves tokensFor(account.email). Then each init becomes one call. Putting it on TestRig rather than in a per-suite helper keeps a single place that knows a session needs tokens before it can talk to the fake Google.

With that, this file no longer uses TokenVault directly, so I drop the auth/TokenVault.h include. I also change the AnsweringDialogs.h include from a relative "../transfers/" path to a plain name. That probably relies on the include paths resolving it, which needs a check. The tests should still pass with the same account and with notifications still off.